When setup --repair is started from a display, for example from Wine's list of programs where no console can be seen, it runs blind. Nothing shows what it will put back, nothing asks before it changes the installation, and nothing shows its progress or result. A repair on a display should work the way an uninstall there already does: it lists what it will restore, asks first, and shows its wait and result in windows. The console output should stay as it is.

Today, when the arguments ask for an uninstall and a display is present, WantsUninstallWindows sends the run to UninstallWithWindows. That function sets up a Qt desktop, installs a TUninstallWindow as the uninstall view and then calls install::RunUnattended. RunUnattended now also dispatches a repair request to RunRepairCommand. WantsUnattended counts a repair as unattended, so a repair on a display would skip the windows and the wizard and never ask anything.

The smallest fix is to reuse the same window path. WantsUninstallWindows should also accept install::WantsRepair, keeping the same exclusions: no display, --unattended, --help and -h. The window object becomes a setup::TRepairWindow, which probably serves both roles. I give it to install::SetUninstallView as before, and also register it through install::SetRepairView. I clear the repair view before the uninstall view, in the reverse of the order they were set. A separate RepairWithWindows function would only duplicate the desktop and title setup.

The repair itself probably waits for the wineserver through the uninstall view, the way --uninstall does. That would explain why one object has to serve both roles. How TRepairWindow asks first and lists the items it restores still needs a look. A test should check that a repair on a display takes the window path, and that adding --unattended, or having no display, keeps it on the console without asking. It should also check that both views are null again after the run.